The test sources do not follow the project's formatting conventions, and this file is one of them. Some lines run past the column limit. Some data-table rows keep their trailing string arguments on one long line where the formatter wants them split. Elsewhere, spacing around references and comments is inconsistent, and some brace placement differs. The aim is to have the test files match what the project's formatter produces, so that running it over the tree makes no diff and later edits carry no unrelated reflow. The change is layout only: no test values, rows or behaviour change.

In this test, the data function adds rows with QTest::newRow for chow, pong, kong, ron, tsumo, mahjong, riichi, none and "pong to kong". Each row chains the action, the kind, and two image-name strings on one line. The pictures slot also loops over languages with a range-for. Its initializer list of QString(), "ja", "zh_CN" and "zh_TW" makes that line longer than the column limit. The other test files show the same drift. Some have long constructor calls and long `const QDateTime` initializers. Some have `QByteArray&` spacing where the style wants `QByteArray &`. There is also an anonymous namespace with its brace on its own line, a one-line helper written over several lines, and misaligned trailing comments.

I plan to reformat the tests to match what the formatter produces, not hand-tune each line. If I only shortened the over-long lines, the next formatter run would still move things around. I also won't reword rows or add helper macros to make them shorter. For the newRow chains, the formatter breaks before the last string literal's `<<` and aligns that operand under the first `<<`, so I keep that output even where the row would fit on one line. For the long range-for, I break after the colon and indent the braced list. This keeps the element order and the braces the same, so the same four languages are iterated.

Since the change is whitespace only, the check is simple. Every row keeps its name, its integers and its strings in the same order. Empty strings stay empty on both columns for "none" and "pong to kong". The loops still cover rulesets 0, 1 and 5 and the same languages. The tests need no new assertions. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.